The match tool tip in the results table only turns CR LF into LF, so a matched text with a lone CR is treated as one long line when the tip decides whether to wrap. Line breaks should be handled the same way as in fetched pages. Each place that views a QString as UTF-16 should also stop repeating its own cast.

In ResultsModel::data the tool tip text gets only one fix, replacing "\r\n" with "\n". After that the code splits on u'\n' to find the longest line. A lone CR is left in place, so the lines on either side count as one, and the wrap choice and the displayed tip are both off. FetchRunner already has the full rule in its local editorForm: CR LF becomes LF, then any lone CR becomes LF. I am moving that rule into TextQt.h as withLfLineBreaks so both places share it. Here I pass text in by std::move, because it is already a modifiable local copy.

indexSourceText builds a std::u16string_view from sourceText_ with a reinterpret_cast and a size cast. The same pattern appears in ReplaceRunner, MatchRunner, HistoryHandler and replaceMatches. One utf16View helper in TextQt.h replaces all of them, and the view it produces is unchanged. A test should check that tips for "a\rb" and "a\r\nb" both split into two lines, and that column 0 and empty text still return nothing.